In the disk tree view, typing letters to jump to a matching item only finds items already inserted. Branches that have never been opened are filled lazily, so their descendants are skipped. Type-to-find should search the whole tree, including closed branches, and leave them closed.

With lazy filling, DiskTree inserts an item's children when the control is about to open it, through FillChildren. That call records them in branches[item].children. The native control's incremental search looks only at items that exist, so anything below an unopened branch cannot be found. I want one DiskTree operation that fills every branch without opening it. The view calls it on plain alphanumeric or underscore keystrokes before skipping the event on to the control. I walk with an explicit stack seeded from roots in reverse and push each item's children in reverse, so items come depth first in display order without recursion. An allFilled flag makes repeat keystrokes cheap. Clear() has to reset that flag, since it drops roots and branches.

The test helper in OpeningTree that looped over order calling FillChildren should go. The test should call the view's FillAll instead and check that the outline equals the whole tree. That pins down that no branch is missed and nothing is inserted twice. I still need to check that FillChildren is a no-op on items that are already filled or have nothing below.